Hovering a cell in the download list only ever shows the cell's own text in the tip box. A short status like "无法写入" gives no way to see the full reason, such as the path and the error behind it. A form needs to be able to give a cell a separate tip that shows on hover in place of its text. Cells without one keep showing their text. Changing only a cell's tip must still update what the view shows.

Today DownloadListModel::data answers only DisplayRole, ForegroundRole and the roles after them. DownloadListView::show_tip asks the index for its DisplayRole text, so the tip is always the cell's visible text. read_row copies cells and colours into a ShownRow, but nothing carries a per-cell tip. Probably the form side is gaining a way to set a tip per cell, the tests call it set_cell_tip, so the model has to read that tip and pass it on.

I'll have read_row size cells.tips to the column count the same way it does cells, then move those tips into shown.tips. data then answers Qt::ToolTipRole with the tip when it is non-empty and otherwise with the display text. That fallback keeps today's behaviour for every cell that has no tip. show_tip then asks for ToolTipRole and not DisplayRole. Letting the model decide, instead of having the view merge two roles, means any other view or delegate gets the same answer. The empty-text check in show_tip still hides the tip box when both are empty.

The easy case to miss is a change to the tip alone. tell_changed_rows compares only cells and colours per column, so a new tip would never be reported and the view would keep showing the stale one. Tips have to be part of that comparison. A test should set a cell's text, check the tip equals the text, then set only the tip. It should assert that exactly that one cell is reported changed, that ToolTipRole returns the new tip, and that the display text is unchanged.